The `process` command can only save the processed picture. Nothing on the command line reaches the Final page's adjustments, so a scripted run cannot turn, mirror, colour-shift, crop or resize the result the way the interactive Final page can. I want `process` to accept `--rotate`, `--flip`, `--hsl`, `--crop`, `--resize` and `--filter`, apply them to the saved picture, reject bad values with a failing exit code, and list them in `process --help`. Without this, batch users have to finish every picture by hand or in another tool.

In this test file the `process` command is covered for gains, noise thresholds, anti-ringing and the other wavelet settings, and `HelpDocumentsTheWaveletOptions` checks that help lists each of those options. Nothing covers the Final page steps from the command line. I am adding the options to the process command, so this file needs tests that say what they must do and a help check that lists them.

The new test builds a `RealisticCapture` and runs `process` several times with the same `--gains 2,1.5,1,1,1,1`, so the processed base picture is identical and not flat across runs. Only the final-picture option changes between runs. `--rotate 0` gives the upright reference. Each other output is then compared with that reference rather than with the plain processed output, because a final option is meant to save the Final page's picture instead of the processed one.

For rotation the help promises a counter-clockwise turn about the centre that keeps the size. So I first assert that the turned picture has the same width and height. Then I compare pixels through the inverse mapping: turned (x, y) should show upright (cx + y − cy, cy − x + cx). The check covers only an 80×80 window around the centre, so corners that turn out of frame do not matter. I allow a per-channel difference of 1 for rounding and interpolation. I could rebuild the rotation with a library call, but an explicit geometric mapping pins the direction, which is the part most likely to be wrong.

For `--flip x` I compare the output exactly against `FlipPicture(upright, true, false)`. That pulls in `final/render_final.h`. A mirror should be lossless, so the maximum difference must be 0. For `--crop 20,30,100,60` the output must be exactly 100 by 60, and its top-left pixel must equal upright (20, 30). That checks both the size and the offset order X,Y,W,H. For `--resize 50% --filter lanczos` the size must be the rounded half of each side, using `std::nearbyint` so odd sizes are handled. I don't compare resampled pixels, since the filter's output is not something the test should freeze.

The error cases pin down the validation. `--resize` with a `.tif` output must fail, because help says resizing saves only `.bmp` or `.jpg`. A crop at 300,250 with size 100×100 must fail; it probably reaches past the capture's edges, though the exact limit needs a look against the rectangle check in the parser. `--flip z` must fail, since only x, y, xy (and yx) are accepted. Each of these must exit with code 1, not crash or silently save the processed picture.

Finally, the help test gains `--rotate`, `--flip`, `--hsl`, `--crop`, `--resize` and `--filter`, so the documented option block can't fall behind the parser. `--hsl` gets only a help check and a range check in the parser; the test doesn't assert its colour effect. The command-side parsing, the `Final()` switch and the rendering path have to exist for any of this to pass.